The readings file repeats each area's prefecture-and-city reading on every one of about 124,000 records. It should hold each place only once, to stay small. Typed readings that run across the city and the town, such as しぶやくしぶや or kushibuya, must still find their records.

Today the readings file has three sections (written, kana keys, romaji keys), one line per record. A search scans one section whole, and each line carries the full place-plus-town key, so any substring match just works. I plan to split that into town sections, place sections (one line per place), and a two-byte place index per record. Organizations have no places and keep their whole reading in the town sections. Re-expanding every record's key at load time would undo the saving, so Find has to answer from the town, the place, and the seam between them.

The seam is where this breaks. A query that is part city and part town matches neither section on its own. So in ReadingSearch I pin down kana and romaji queries across the seam ("しぶやくしぶや", "kushibuya"), the full prefecture-city-town reading, and "sapporoshichuokuodori". Each should give only the records whose town joins on, not 1500000. Callers move from Section to Kind and from Line to Reading and Key.